When memory runs short while copy(), uniformize() or embed() is building a new sparse matrix, the results are unreliable. Depending on how the failure surfaces, an entry may be silently dropped, giving a matrix that looks valid but is wrong. If an error propagates instead, the half-built matrix is never freed. Either way the caller gets no usable signal. A failure while storing an entry should reach the caller as an error, and no partially built matrix should leak. The per-stage cost computation for MDPs builds its result the same way and should behave the same.

Today copy(), uniformize() and embed() each allocate the result with a bare new and then fill it entry by entry through setEntry. copy() walks every row using rowLength, colsOf and valsOf. uniformize() divides by the largest exit rate nu, adds 1 on the diagonal, and puts 1.0 on the diagonal of empty rows. embed() divides off-diagonal entries by the negated diagonal and puts 1.0 on absorbing rows after printing a warning. At the end each function hands the raw pointer back. Nothing between the allocation and the return owns that pointer, so anything thrown midway leaks the matrix.

Setting an entry in a sparse structure can need more storage, so it is the one step inside these loops that can fail. I don't want to rely on whatever setEntry does on failure. That could be a bad_alloc, a logged message, or a silent no-op. I'll route every store through a shared helper, zelvane::storeEntry, taking the matrix by reference. Its exact behaviour is defined in matrix/storeEntry.h and still needs a look, but the intent is that a failed store becomes an exception rather than a quietly missing value. genericMDP::cost_perStage already holds its result in a unique_ptr and calls release() on return, and it switches to the same helper. So this is one policy applied everywhere matrices are assembled.

Once stores can throw, the allocations have to be owned. The smallest fix is a std::unique_ptr around each new sparseMatrix, with release() at the return. The function signatures stay as raw sparseMatrix* returns, so callers don't change. I considered a try/catch that deletes and rethrows in each function. That repeats the cleanup three times and is easy to get wrong when someone adds an early return. I also considered changing the return type to unique_ptr, but that would ripple through every caller for no gain here.

Edge cases: the early-return paths in embed() that return a refused value come before the allocation, so they are unaffected. The absorbing-row branch in embed() and the empty-row branch in uniformize() store a single diagonal entry. Those go through the helper too, so a failure there is treated like any other. The computed values themselves (valsOf / nu + 1 on the diagonal, -valsOf / d off it) must not change. The matrixType assignments are also untouched. Alongside this, the worker pool now catches std::system_error when a thread can't be started and runs with the threads it has. That belongs to the same resource-exhaustion theme but is independent of the matrix code.

A test should check that copy, uniformize and embed still produce the same entries as before on small generators. That includes a generator with an empty row and one with a zero diagonal. A second test should force storing an entry to fail, probably via an allocation hook if the project has one. It should then assert that the error reaches the caller and that no matrix outlives the call, for example under a leak checker.